A results-store URI that names a SQLite file under the home folder with a leading "~/" does not work. It is treated as relative to the job's folder, so the file lands in a literal "~" directory there. "~/" should mean the user's home folder, as in a shell, wherever the job lives.

Today AnchoredStoreUri strips kSqlitePrefix, turns the rest into a path, and returns the URI untouched only if that path is empty or absolute. A path like "~/runs.db" is neither, so it gets joined onto the job folder and lexically normalised into something like folder/~/runs.db. The store opener also passes the text after the prefix straight to OpenSqliteStore, with no tilde handling. So the tilde is lost twice. I can't fix this in the anchoring alone: anchoring has to leave a leading "~" alone, and the opener has to expand "~" or "~/..." using HOME. I check the raw string rather than the filesystem path, because path tells me nothing about a tilde.

The opener's expansion should leave the path unchanged when HOME is unset or empty, and should only touch a bare "~" or a "~/" prefix. The opener still needs its empty-path check to run afterward. Tests should cover three things. Anchoring keeps a prefixed "~/x.db" URI verbatim while still anchoring plain relative names. Absolute paths stay untouched. Opening a "~/" store with HOME pointed at a temp folder creates the file there.